When watching for modems, the first Ctrl-C is supposed to let the running jobs finish. Today that promise is only checked for a quick settings-only job, so nobody knows it holds when a job first upgrades the firmware and then applies settings. Both steps should complete on the first interrupt. A job that does fail because it was stopped should say so in its message, not just report a bare failure.

CtrlCWaitsForTheRunningJobs currently starts watch with only "--set panid=0x1234", waits until the simulated modem on port 51 has seen a command, interrupts, and checks for the "waiting for the running jobs" notice, "COM51 #1 PASS" and the new panid. A settings-only job is short, so the test proves little about a job that spans several steps. I'll write an image with zbtest::MakeImage("0101", PatternBody(4096)) into the scratch dir and pass "--upgrade" with it ahead of the settings. Since commands > 0 is reached early, the interrupt very likely lands during the upgrade. The test then pins down that exactly one upgrade happened, that fw_version reads "SIM 2.0.0", and that panid is still applied afterwards. That shows the first interrupt neither cuts the job off between steps nor skips the settings.

On the runner side, a failed result that isn't explained by the port going away gets no reason today. I'll have the run registry report whether it has been stopped and append " (stopped)" in that case. A removed port keeps priority, because it is checked first. The registry's mutex guards the stopped flag.